Queue entries in the transfer engine store their pictures directly: workers write a state image number and a separate failed flag, and nothing ties the two together. A worker can set one and forget the other, and a new outcome such as a stopped request or a skipped file has no clear picture. Entries should instead record where they stand, with a reason when they fail or stop, and their pictures should follow from that in one place. The real-server transfer tests must keep checking the same pictures users see, read from the entry's state.

These real-server tests read the queue's pictures straight off the entry. They compare `StateImage` with `kImageDone`, `kImageFailed` or `kImageWaiting`, and the refused-file test also checks the boolean `Failed`. Both fields are set by the workers as they go. That is the root problem: the picture and the failure flag are two facts about one outcome, and nothing keeps them in step.

The records header is moving to a single `State` of type `EntryState`, plus a `Reason` string for failed or stopped entries. `StateImage`, `Image` and, probably, `Failed` go away. Pictures come from the constexpr `ImagesOf(state, kind, upload)`, the one place that maps states to a state image, a normal image and a direction arrow. Once those fields are gone, this test file no longer compiles, so it has to change with the header.

I could keep a cached `StateImage` member on `QueueEntry` and have the queue refresh it on every state change. That would leave these tests untouched, but it brings back the duplicated fact the change is meant to remove. Instead, the tests ask for the picture through `ImagesOf` on the entry and read `.state`. That goes through a convenience overload taking a `QueueEntry`, which probably derives the kind from `IsRequest` and the entry's children and uses `IsUpload`; I still need to confirm it exists next to the three-argument form. Where a test really cares about failure rather than the picture, as in the refused-file case, it should compare `State` with `EntryState::kFailed` rather than infer it from the image.

The edge cases are where the mapping earns its keep:
- **Login refused three times:** the request should be `kFailed`, which maps to `kImageFailed`.
- **No server:** the request should end `kNotConnected`, which `ImagesOf` deliberately still draws as `kImageWaiting`. That keeps the "keeps the clock" expectation true without a special picture.
- **Skipped files in the overwrite test:** they become `kSkipped`, which maps to `kImageDone`, while their percentage stays 0. So the tick and the 0 percent still both hold.
- **Refused file:** the file is `kFailed` and gets the red cross. Its sibling is `kDone`.
- **Successful download or upload:** the request and every entry below it are `kDone`, so the tick appears throughout.

I need to check that the workers actually set these states at those points. The test assertions only hold if they do.

Other places must follow the same switch. The upload-walk test's `Entries` helper has to sort entries by `State == EntryState::kFailed` and check the matching picture. The queue unit test moves its `Image` checks to `ImagesOf(...).normal` and gains a table test over every state and kind. Any widget code that painted `StateImage` or `Image` probably needs to call `ImagesOf` too.

In this file, the tests should pin down that users see exactly the same pictures as before for the same real transfers:
- tick for done and skipped entries;
- red cross for a refused file and for a refused login;
- waiting clock when no connection was ever opened.

The state behind the failure check should be asserted directly. The percentages, sizes and byte counts stay as they are.